Menu commands such as copy, paste, export and remove now go through a shared command registry. When they show symbol icons, those SF-style names have no mapping on Linux or Windows, so the items come up blank. Each menu command should get a sensible icon, from the icon theme if it has one and from a built-in style icon if not.

Symbols::icon resolves an SF Symbol-style name through a static table. Each entry pairs a freedesktop theme name with a QStyle standard pixmap fallback, and a separate glyph table covers symbols that no style offers. The table already covers toolbar and inspector names like square.and.arrow.up.on.rectangle, xmark.circle.fill and photo. The menu commands probably ask for doc.on.doc, doc.on.clipboard, square.and.arrow.up and minus.circle, and none of those is in the table. I add them there rather than passing theme names straight from the menus, so every caller keeps using one symbol vocabulary and gets the same fallback path.

For theme names I use edit-copy, edit-paste, document-export and list-remove. Style fallbacks are approximate, since QStyle has no copy or paste pixmap: SP_FileDialogContentsView, SP_ArrowDown, SP_ArrowUp and SP_DialogCancelButton. square.and.arrow.up shares its mapping with the rectangle variant. A test should check that each of the four names gives a non-null QIcon even with no icon theme installed.